When a registration is edited from the Corvane worklist and the edit is saved, the hospital patient list window stays open. Every other saved registration closes that list, so this path is inconsistent. A saved edit from the worklist should close the patient list too.

Right now frmCorvanePatients::EditRegistration calls Search after setting up a callback that loads the registration dialog, runs it through m_app.ui().exec and ignores the result. The worklist has no way to reach the patient list except OpenPatientList, which the Navigator wires to showChild. So a saved edit leaves the modeless list open, while other saved registrations close it. The form shouldn't know about the Navigator, so I'll add a ClosePatientList callback alongside OpenPatientList. wireWorklist will set it to the Navigator's closePatientList. EditRegistration will call it only when exec returns QDialog::Accepted and the callback is set. A cancelled edit leaves the list alone, and an unwired form still works.

The test builds Main and holds a QPointer to nav.patientList(). It then focuses the worklist's third search box, types a known ID, presses Return and calls finishLoading. Next it clicks lblEdit and settles. It should check that the only UI message is "Registration details updated." and that the QPointer is now null, which proves the list was really closed.